The panel, session, editor and preset tests check what Default restores by reading the defaults from the same parameter table the product uses. If someone edits a default in that table by mistake, every test still passes. The tests should state the documented defaults outright: strength 30, contract 0, feathering 1, smoothing 0. Then a changed default fails a test and gets noticed.

Right now the tests call FindMatteParameter(slot)->defaultValue and compare the field text or filter slot with it. The editor run test even loops over every field and checks it against FieldParameter(f)'s default. These checks can only catch a broken Default button. They cannot catch a wrong default, because the expected value and the actual value come from the same place. I want the expectations written as literals. Strength is "30", contract "0", feathering "1" and smoothing "0" in the panel fields, and the filter slots get the same numbers. The preset tests check Strength() against 30.

In the panel test the arrow check empties strength and presses Up, then Down. Today it expects initial+1 and then initial, where initial comes from the table. With literals it should expect "31" and then "30". The test must still confirm that Default becomes enabled after Up and disabled again after Down, so the arrow path lands back exactly on the default. In the editor run test I'll write the four fields and four slots out separately instead of looping. That gives up the loop's coverage of whatever kParameterFieldCount includes, so the count probably needs a look to make sure no field is dropped. The brush size stays untouched by Default, and the checks for that stay as they are.